The receive and reverse commands on the main window (receive installment, reverse receipt, receive walk-in sale, reverse walk-in sale) mishandle an edit the user has typed but not confirmed on the rows involved. Receiving a walk-in sale silently saves the pending edit. Receiving an installment throws the typed edit away afterwards. Either way the user loses control of data they never confirmed. These commands should instead refuse to run while such an edit is pending. They should write nothing, open no window, and ask the user to confirm or cancel the changes, leaving the edit exactly as typed.

Today `ReceberParcela` checks only that `tbPagto` has a current row. It then runs the verification and the receiving dialog, and afterwards, if `tbPagto` is still editing, it calls `cancel()` before refreshing `tbPedido` and `tbPagto`. Anything the user had typed into that installment row is discarded without a word. `ReceberPedidoAvulso` goes the other way: if `tbPedidoAvulso` is editing it calls `post()`, then refreshes and locates the sale. A discount typed but never confirmed is written to the database just because the user chose to receive. The reverse commands probably follow the same pattern, and I still need to look at them to be sure.

The root cause is that receiving and reversing write PEDIDOS, PAGTOS and CAIXA on their own, while the datasets bound to the screen may hold an unsaved change on the very rows involved. Posting the change presumes the user's intent. Cancelling it destroys their work. Both are wrong from the main window's point of view. The sale screen is a different case, because its own "Receber" deliberately confirms the sale with its total first. That path has its own command and its own test and should not be confused with this one.

I considered posting automatically everywhere, since the walk-in path already does it. I rejected that because a half-typed installment value or discount could then be paid against. Silently cancelling is worse. So the commands will check up front that none of the relevant datasets is active and editing. For installments those are `tbPedido`, `tbPagto` and `tbItem`; for walk-ins, `tbPedidoAvulso` and `tbItemAvulso`. If one is, the command shows "Confirme ou cancele as alterações!" and returns. I will share this guard among the four commands so they behave identically.

The refresh after the dialog also needs care. The dialog can close while a detail row is still editing, and a plain refresh of the orders dataset would clobber that edit. So when an edit is pending on the order or one of its details, only the current order row should take the stored values from the database, and the edit stays. Relocating the installment by id must also be skipped if `tbPagto` is editing, or the locate would disturb it. Inactive datasets must simply be skipped by both the guard and the reread.

The test goes where the main window's command tests already live. It is data-driven over the four action names. Each run clears CAIXA, PAGTOS, ITENSPEDIDO, PEDIDOS and CADASTRO, then seeds one order with one open installment. For walk-in runs the order is type AVULSO with no customer; otherwise it is NORMAL and linked to customer 900. For walk-ins it opens `tbPedidoAvulso`, locates the order and edits `VALORDESCONTO`. Otherwise it points `tbCadastro` at customer 900 so the order, item and installment datasets follow, then edits the installment's `VALOR`. It clears the prompt log before triggering the action.

The test must pin down that no modal was shown and that the only prompt text is the confirm-or-cancel message. It must also check that the dataset is still editing, so the edit survived. After cancelling that edit, it checks the database untouched: discount 0, amount paid 0, RECEBIDO still 'False', installment value still 10, and no CAIXA rows. That proves nothing was posted or received along the way.